The browse context menu on a packaged page has no way to save a picture of what the page shows. Users want a "Take Screenshot" entry in that menu. It should ask where to save the file, add the .png extension when the chosen name has none, and write a PNG of just the page's view, without the window's reveal margin. Today the only route is an external tool, which also captures that margin and the window chrome around the page.

Right now the browse menu opened by a right click (when the package sets "contextmenu": "1") ends with Print, Minimize to Tray and Exit Application, and nothing in it captures the page. I am adding a Take Screenshot entry directly above Print. Choosing it opens the save dialog. If the answered path has no extension, .png is appended. The result is encoded as PNG, and the host logs "Screenshot written: <path>" so the action can be checked from its output.

What the picture covers matters. After the window has faded in there is a margin around the page, and the test's comment puts it at 30 on each side. Grabbing the whole window would include that margin. I will capture from the page's view instead, so the image dimensions equal the view size and not the window size. That should probably go through the engine's own capture of the view rather than a grab of the screen area, so that overlapping windows cannot spoil the picture. I still need to check how the existing menu entries dispatch before I write the capture path.

The test should mirror the existing key-driven menu tests. It answers the dialog with a name that has no extension, waits for "Window faded in" so the margin is in place, and right-clicks at 300,400. It then presses Up four times and Return to reach Take Screenshot from the bottom of the menu. It should pin down that the file appears with .png appended and starts with the PNG signature. It should also read the IHDR width and height at byte offsets 16 and 20 and expect 800 by 600, which is the page's view without the margin.